Undo and Redo of Edit > Labels relabels and swaps do not reliably give the texts back as they were. Undo currently renames the new label back to the old one across every text. That goes wrong when a text already held the new name before the relabel, for example "A Q" with A relabelled to Q. It also goes wrong for swaps, and for texts the user edited after the step. Undo should restore the texts exactly as they were before the step, and Redo exactly as they were after it. Relabels and swaps should also be committed the same way as every other new step.

Today RelabelOrSwap and RelabelPointTo do everything in one call. They rename the label in the text items and begin the step with BeginStep. Then they run RedoStep, append the step, and rebuild engine.ends themselves. A swap goes through two placeholder strings so the names do not collide. On Undo and Redo the history only knows the two names, so it calls HistoryHooks::RenameLabelInTexts(old, new) and the window replaces one name with the other in every text. A name-for-name replacement cannot be inverted. If a text said "A Q" and A became Q, the text reads "Q Q", and renaming Q back to A gives "A A". The history has no idea which occurrences the relabel actually touched.

The fix is for the relabel or swap to own the texts it renamed. The command registers them as a side effect of the step, the way other steps own what they changed. Undo then puts back the earlier texts, and Redo puts back the later ones. That handles swaps, names a text already held, and edits made after the step. The engine functions only rename the texts and begin the step. I am calling them BeginRelabelOrSwap and BeginRelabelPointTo. The command then registers the side effect and commits through ExecuteNewStep like every new step, instead of duplicating the RedoStep, AppendStep and ends bookkeeping. The swap's placeholder dance can move into a single SwapLabelsInTextItems helper.

I considered keeping name-based renaming and just fixing the placeholder logic. That cannot work, because the information about which occurrences changed is gone. Storing text snapshots on the step is the only sound way. One case remains: a relabel or swap read from a figure file owns no texts. For that case I still need a hook. I am replacing RenameLabelInTexts with RenameStepLabelsInTexts(step, undo), which gets the whole record plus a direction. The window can then work out relabel versus swap from the step itself. The comment on DropLastStep should say it drops the texts a relabel or swap renamed, rather than "the name a relabelling gave".

In this test file, RecordingHooks must override the new hook. It should record the step kind and whether it is undoing, so the existing undo/redo test expects "120 back" and then "120 again". That test calls the engine directly with no window registering anything, so the step owns no texts and the hook path is the one exercised. That is worth a comment. I'll add helpers, CommitRelabelOrSwap and CommitRelabelPointTo, that call the Begin functions and run ExecuteNewStep only when history.pending() is non-null. This mirrors what the commands do and needs <span> for the texts parameter.

On edge cases: the error returns (could not find, nothing to do, cannot understand, label in use, -2) must leave no pending step. RelabelCodes should still see steps.size() at 2 after all of them. The texts-too-long code still begins a step and so should still be committed. Label offsets touched by "labels home" or "labels offset" while a step is undone are probably a related concern elsewhere, and still need a look in the window code.

The tests here should pin down a few things. Relabel and swap still rewrite the texts and tables as before, including the placeholder-free swap result "[SEG](BA)". Undo and Redo call the hook with the right kind and direction. Failed commands add no step. Window-level tests should cover the ownership path: swap undone and redone, a relabel onto a name a text already holds, and user edits made after the step.